When a run on the basic logger model is stopped, the logger does not go quiet at once. It can still send a few run records and running status reports before it reports idle. Today the program takes these late bytes seriously. A running status that arrives after the stop can begin a fresh live run, and stray records are added to what was recorded. A stop should end the run cleanly. Anything the logger sends afterward should be parsed and dropped until it reports idle. A later start, or changing ports, should work normally again.

Right now `SendStop` resets the answer machine, zeroes `m_sampleCounter`, clears `m_basicFastMode` and tells the host `UM_RUN_ENDED`. The logger stays connected, though. In `OnBasicStatus`, a `kBasicRunning` report begins a live run whenever `m_connected` is set, `m_sampleCounter` is 0 and `m_runOnPort` is clear. After a stop, `m_sampleCounter` is 0, and `m_runOnPort` is probably cleared as the run ends. So a running status still in flight passes every test and starts a phantom run. `OnBasicRunRecord` and `TakeBasicRunRecord` check only `m_connected`. Late records therefore go through `StoreBasicRunRecord`, and `OnBasicRunRecord` may send the host a second `UM_RUN_ENDED`.

None of the existing state can tell "stopped, waiting for the logger to settle" apart from "idle and connected". Flushing `m_ring` on stop is no answer, because bytes the logger has not sent yet would still arrive afterward. Clearing `m_connected` would make the stream be dropped, but it would also tear down the port state. So I'll add one byte member, `m_basicStopSent`. `SendStop` sets it. It is cleared where the stop is clearly over: when the logger reports idle in `OnBasicStatus`, when `SendRun` starts a new run, and when `LeavePort` leaves the port. The existing "records are taken apart and dropped" path for a probed port is the model to follow. The bytes are still taken from the ring and the answer machine is reset, so parsing stays in step. Only starting a run, storing records and the `UM_RUN_ENDED` that a record can send are suppressed.

There are edge cases. If the logger never reports idle, the flag holds until the next `SendRun` or a port change. That is acceptable, because both are explicit user actions. `SendRun` clears the flag right after sending the run command, so the new run's records are accepted. Clearing in `LeavePort` keeps a stale flag from hurting the next port or the next probe. In the running case, I only gate `BeginRun` on the flag. The status is otherwise still handled as before.

A simulator test should keep the logger sending records and a running status for a while after the stop command. It should then check three things: no new run is begun, the stored samples equal what was recorded before the stop, and the host sees the run end only once. A second test should start a run again after the idle report, or after changing ports, and check that its records are stored normally.